When memory runs short, one connection can take the whole server down. A failed allocation while handling a connection event, or inside the host's part of a call, is not caught, so it escapes and ends the process. That drops every other client. If no fiber stack can be had for a request, that request is not handled cleanly either. The wanted behaviour is that only the affected connection suffers. A request that cannot get a stack is answered 503 and its connection is closed, and the host keeps serving everyone else.

Today `Connection::Start`, `OnComplete`, `OnTick` and `OnShutdown` each call into the steps machine and `Do` with nothing around them. Every one of them except Start calls `RetireWhenDone` at its end. A `std::bad_alloc` thrown anywhere in there leaves the event loop, and probably ends the process. `RunCall` hands `fiber_.Start` a lambda that runs `call_.Run`. It ignores whether the start worked and goes straight on to check `parked()` or finish the call. A throw inside the fiber cannot safely unwind out through the fiber's own stack.

I'll route every entry point through one noexcept wrapper, `Guarded`. It runs the event and, on `bad_alloc`, tells the steps machine the connection is broken (`OnBroken`) and calls `Close`. In all cases it then calls `RetireWhenDone`. This puts the retire call in one place instead of repeating it per handler, and Start gets it too. The body of `OnComplete` moves into a private `Complete` so the wrapper stays small. I could catch inside `Do` or inside each step, but the failure can come from anywhere in the handler, for example the peer address lookup or the steps themselves. Catching at the event boundary covers all of it.

Inside the fiber, the lambda becomes noexcept and catches `bad_alloc` itself. It builds a `CallOutcome` with a kNoMemory status and host answer and sets `must_close`, because output may already have gone out cut short. `fiber_.Start` has to report failure. When it does, `RunCall` returns a new `ConnectionSteps::OnCallImpossible`, which refuses with kNoMemory, a 503, while still in the in-call step. Other parts must follow. The stack pool gets a process-wide cap tied to vm.max_map_count, so stacks can run out before mapping does. `Adopt` has to survive a failed `new Connection` by sending the error response and closing the fd.

A test should lower RLIMIT_AS on a running host so only a few more stacks fit. It then parks uploads until exactly one gets a 503, and checks the host is still alive. Then finishing a parked upload should give 201, and a fresh store after that should also succeed.